When a text handed to the wxWidgets layer contains even one byte that is not valid UTF-8, such as an engine message quoting raw file bytes or a file name from a non-UTF-8 system, the whole text shows up empty. It should instead display, with only the bad bytes shown as replacement characters.

Right now toWx is an inline call to wxString::FromUTF8 on the raw bytes. The comment I'm adding records that one non-UTF-8 byte turns the result into an empty wxString, so the user loses the entire message rather than just the bad byte. The fix is to clean the bytes before conversion. Every byte that isn't part of a well-formed sequence under RFC 3629 becomes U+FFFD. That means rejecting overlong encodings, surrogates, anything above U+10FFFF, truncated sequences and stray continuation bytes. Converting byte by byte in some lossy mode isn't enough, because I want well-formed sequences kept exactly as they are.

I'm exposing the cleaner as withInvalidUtf8Replaced, so it can be tested on its own and reused. Both functions move out of line into a source file, and toWx now takes a std::string_view. The header needs <string_view>. Existing callers that pass std::string should still compile, but I'll check them. Tests should cover valid multibyte text unchanged, a lone 0x80, overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80, a sequence cut short at the end, and a toWx result that is not empty.